When a macro is added or imported on the macro page, the key assignment page keeps offering the old macro names until the device rereads them some other way. Only renaming refreshes them today. Every change to the macro list should reach the device's name lists right away, so keys can be bound to new macros. The page should also be able to open a specific macro by its position in the list, for example "macro:1" for the second macro.

Right now only renameCommand posts a job through m_context.jobs that calls ProfileAbility::loadNameLists on the device. addMacro and importCommand reload the local list with loadMacroList and select the last entry, but they never tell the device. The key set panel therefore keeps a stale macro list. It probably now learns the names through the page's macroNamesUpdated signal, which fires only once the device has reread them. The fix is to pull the job posting out of renameCommand into a private helper, reloadDeviceNames, and call it after rename, add and import. The guard stays the same: no device or no job queue means nothing is posted. addMacro returns early on failure, so it only reloads after a successful add. I should check whether deletion also needs the call.

Separately, showPage on the device list needs to select a macro by index. It has to reject an index outside the list, so I add a public macroCount that returns 0 when m_nameList is null. A test should confirm that adding or importing a macro posts a name reload, that "macro:N" selects the right row, and that an out-of-range index fails.